Each document window's journal should belong to that window's own document and follow its life. Today the recovery store tracks windows by pointer. A file opened in a new window should leave a single journal, and closing it should leave nothing behind. The crash-test child program must keep journaling its window as before.

The child program builds a fake text window, sets its caption and base text, and calls store.track with the window's address and a start made from that text. The store keeps recorders and journal names in hashes keyed by window. I am removing track, trackFromCurrentText, trackFileOrOwnCopy, adopt, trackRecovered, forget and state from RecoveryStore. Each window gets its own DocumentJournal that joins the store and leaves it itself, and the store only writes what waits. Once track is gone, this child no longer builds, so it has to change too.

The child now makes a DocumentJournal from the store and the window, then calls restart with the same start and From::Start. I read From::Start as the old track, which starts from the given text rather than the window's current text. That needs a look in the new header. The journal is declared after the store and window, so it is destroyed before them. It has to stay alive while the script runs. The kill test should still find one journal that replays to the text the child had when it was killed.